The Arbitrary Rotation panel is a tool window. Without a window manager it may have no title bar, and then once it is open the user has no way to close it. Choosing the Arbitrary Rotation menu entry again should close the panel, and the entry should show a check mark while the panel is open. Escape in the panel should close it too.

Right now IDM_ARBITRARY_ROTATION falls through to the same branch as IDM_ARBITRARY_ROTATE. Both call OpenRotationTool, so choosing the menu entry again only opens or raises the panel again. IsCommandEnabled also ties the entry to HasImage(). If the image goes away while the panel is up, the entry turns grey and can't be used to close it. I'll add IsRotationPanelOpen(), which checks that m_pPanel exists and is visible. With it, the menu entry closes the panel when it is open and otherwise opens it. IDM_ARBITRARY_ROTATE keeps calling OpenRotationTool unchanged. The entry also stays enabled while the panel is open, even with no image loaded.

For the check mark I'll override IsCommandChecked so it reports this command while the panel is open. The command table entry needs the CK flag so the menu draws it as checkable. Closing with Escape belongs to the panel class, which still needs a look. A test should open the panel through the command and confirm it is visible and checked. It should then send Escape to AngleBox() and confirm the panel is hidden and unchecked. Last, it should toggle twice through the menu command.